Turning a Python int8 array and an optional starts sequence into a scan is written out twice: once in scan_from_data here and once in the h5zeb writer. The two copies can drift in their checks and error messages. Both callers should share one conversion and keep the same behaviour.

Today scan_from_data calls int8_values with rank 2 and throws the TypeError "data must be a two-dimensional int8 array" when that fails. It then builds an array2d from the shape and moves the copied values into its storage. This file also keeps a local starts_from_python helper. write_h5zeb_py does the same steps inline, with its own starts check that throws the message "write_h5zeb: starts must be None or a sequence of int32 values". I'll move both steps into the shared conversion header as int8_matrix and starts_from_python, and have both callers use them.

In int8_matrix I'll set rows, cols and storage directly on a default-built matrix, then move the copied buffer in. Constructing the matrix from its shape would probably allocate storage that gets thrown away. The shared helper's message is built from `what`, so with "data" it gives the same text as before. The header now needs array.hpp and, because it calls nb::cast<std::string>, nanobind's string caster. A test should pin the exact TypeError texts, a non-2D input, and None versus a sequence for starts.